The WaveNet kernels contain their own tanh approximation. It is compiled once in a generic build and once in an AVX2/FMA build, and today neither copy can be reached from outside the kernels. That means nobody can check its accuracy directly. We want both variants callable on a plain array of floats so that an accuracy test can compare each one against a reference tanh. On non-x86 builds the AVX2 variant should still link and give usable results.

The kernel sources are built by defining macros such as GV_K_FN, GV_K_WIDTH, GV_K_ENTRY and the gv_k_* helpers, pulling in a shared body, and then undefining them. The only entry point that comes out is block, which is wrapped as wavenet_block_generic or wavenet_block_avx2. The tanh sits inside that body with no external name. I will follow the GV_K_ENTRY pattern and add a GV_K_TANH macro that names it vector_tanh in each namespace. It gets undefined next to the others so it cannot leak into the next instantiation. Each namespace then gets a thin noexcept wrapper, tanh_generic and tanh_avx2, with the same signature shape as the block functions. In the fallback branch, where AVX2 is not compiled, tanh_avx2 forwards to tanh_generic, just as wavenet_block_avx2 forwards to wavenet_block_generic.

The shared body probably needs a look to confirm that it emits vector_tanh under GV_K_TANH and that it handles tail lengths not divisible by 4 or 8. The header declarations should explain why the functions exist. The comment on cpu_has_avx2_fma should widen to cover "the avx2 functions", because callers must check it before calling tanh_avx2 too. The test should sweep a wide input range, including large magnitudes where saturation happens and lengths that leave a remainder. It should bound the maximum error against std::tanh for both paths, calling tanh_avx2 only when cpu_has_avx2_fma() is true.